The comm-command tests still set the document's connection state and protocol by hand and attach a separately built controller link. That lets them test states the link itself never reaches, and it works against the plan that the document owns its link and only the link changes the connection state. The connection state should be a proper typed value, not an int. Each state a test relies on (offline, no comm, read-only, online) should be reached the way a user would reach it. Assertions should read the state from the link. This way the tests catch a command that is refused or allowed wrongly in a real state.

Today the `Online` fixture builds `ControllerLink link{settings, ui}` as its own member and hooks it into the document with `doc.setConnectionHooks(&link)`. `connect()` then compares the `int` returned by `Contact` with `expectedState`. `RefusesWhatTheStateDisables` uses one fixture for every case and writes `o.doc.connectionState = c.state` straight into the document. `MessageBoxAnswersReachTheRead` builds a second link around a `GuiInteraction` and swaps the hooks. `OptionsForThisPellion` writes `Offline` and calls `o.doc.protocol.reset()` by hand.

The link is becoming a `DocumentLink` that the document owns. It keeps the protocol and the state itself, and `ConnectionState` becomes an enum class. `ConnectionStateText` takes an optional, so "no contact yet" reads as three blanks. After this there is no document field left to write, and the tests have to follow. In the fixture I install the link with `InstallLink(doc, settings, ui)` and keep the returned reference. That reference has to be declared after `doc`. In `connect()` I take the link out with `takeLink()` before `OnNewDocument()` and put it back with `setLink()` afterwards. The reason is that a new document defaults to COM1, and probably would try to contact it through an installed link. `Contact` no longer hands back a bare state, so I ignore its result and compare `link.state()`. The failure message casts that to `int`.

The refusal test is the real work. Rather than add a test-only setter for the state, which would reopen exactly what the new ownership closes, I reach each state honestly. `Offline` comes from `GoOffline`. `NoComm` comes from switching to `commPort = 1`, storing framing 7 with `setProtocol(1, 7)` (a framing the link does not know), calling `releaseProtocol()` and contacting again. `ReadAccess` comes from the simulator's `--refuse-program`. Because these paths leave different residue, each case gets a fresh `Online`. After the state is reached I clear the simulator requests and the UI messages, since the `NoComm` contact may leave a message. The checks for no requests, no opened shell and no messages then move inside the loop, so every case is checked on its own and a leak is charged to the right command.

For the message-box test I drop the second link and put the `GuiInteraction` into the installed link with `useInteraction`. I ignore the return value for now; what it holds still needs a look. The 200 ms receive timeout set in `connect()` then carries over, which is why that test's own timeout line can go. `OptionsForThisPellion` uses `GoOffline` and `releaseProtocol()` in place of the direct writes, and its case table changes to `ConnectionState`. The paint test's contact case now asserts `Contact(...).completed()` instead of discarding the result.

ConnectionCommands and the paint test keep their meaning: in ConnectionCommands, Go Offline then Retry, then online again with "PV SY 111" first. They just read `o.link.state()` and compare it with the enum values.

What the tests must pin down is that for each real state a command's availability says no. Running the command must show no progress, leave `link.state()` unchanged, send nothing to the simulator, open no shell and raise no message. The options test must still end online and modified on OK, and offline on port 1, address 7, unmodified on Cancel.